When the item list ends before a page is full, the page checksum is still produced but nothing tells the user. We need the notice "Checksum created during the EEPROM data has ended" for such pages, given as often and in the form the access mode and item grouping call for, so that output matches what is expected.

PageChecksum already sums a page's items only as far as the list goes. There is no way to tell whether that page was complete, or to get the notice lines that should go with a short page. I'm adding a separate function that takes the access mode, the item count and the page, and returns the notice texts. I keep it out of PageChecksum so the checksum value stays a plain number. FirstItemOfPage gives the page's first item. I guard the subtraction so that a list ending before the page gives zero found, not an unsigned wrap, and I clamp the result to kItemsPerPage.

The cases follow the found count. A full page gives no text, and an empty page gives one. A partial page under Word access gives the text twice. Under Byte access, a count that is not a multiple of 8 gives the text with a trailing space followed by the plain text, and a multiple of 8 gives it once. This probably mirrors how the device reports by groups of eight. Tests should pin every branch: a page exactly full, a list past the page, a list ending at the page start, a list ending before the page, Byte with 8 and with 9 found, and Word with a partial page.